Right-clicking a story currently shows the web engine's own context menu. It offers back, reload, view source and similar entries that make no sense to a reader, and the menu looks different on each system. The menu should offer only copying the selected text and selecting all of it, and it should be the same everywhere.

StoryView has no contextMenuEvent override today, so a right click falls through to the engine's default menu with its navigation and developer entries. I'll override contextMenuEvent and build a QMenu myself. The entries come from the program's shared story menu table (StoryMenuEntries from StoryMenu.h), so the captions match whatever the rest of the program uses, probably "复制(&C)" and "全选(&A)". Copy is enabled only when hasSelection() is true, so with nothing selected it is greyed out. Each action calls triggerPageAction, with QWebEnginePage::Copy for the copy entry and SelectAll for the other. Mapping by command lets me leave out anything the engine would have added, and I don't have to filter the engine's standard menu, whose contents vary by version. The menu is shown with popup() at the event's global position and uses WA_DeleteOnClose, so each right click builds a fresh menu and none pile up. The header needs the override declared.

A test should right-click on the first line of the story and check that the menu lists exactly the two captions, with Copy disabled. It then triggers Select All and waits until the view has a selection. It reopens the menu, checks that Copy is now enabled, triggers it, and checks that the clipboard text contains the first line's text.